The source writer has grown hard to follow. Param lines go through a tangle of flags, and the `fit` value is reassigned across several branches. A one-line wrapper hides which target a line is written to. The writer also keeps its own copy of the rule for which pair codes (0, 1, 10, 11) are allowed, apart from the rule the compiler checks when it reads a member line, so the two could drift. I want the writer simplified and made to use the compiler's own pair-code rule. The output and the refusals must not change for any input.

Today `Fixed` only forwards to `Line(body_, keyword, fieldsFor, what)`. It is used for view lines and spec lines. It saves one argument and makes readers look up what it writes to. I'll call `Line` directly with `body_` at both sites and drop `Fixed`. The `Constant` field lists and the "the view line of …" and `what` descriptions stay as they are, so those lines come out the same.

The pair-code check in `WriteParam` spells out `code != 0 && code != 1 && code != 10 && code != 11`. The member-line code that reads these lines has an `IsAllowedPairCode` in an anonymous namespace for the same set. I'll move that predicate somewhere both sides can include, probably the member-line header. I'll check that the writer and the reader then pull it from one declaration. The old anonymous-namespace copy has to go, or the build will see two definitions.

The real knot is the param text. Right now `fit` starts at `kNoOrder` and is set by the in-place attempt. It may be overwritten by a macro attempt, and is only read at the end, with `at_` switched to the text path and back in between. The outcomes are these. If the text stands in place and the line fits, the line is written. If it does not fit but the text qualifies for a macro (not empty, no early-closing ")", and either a non-blank last character or exactly `kParamTextMax` long), the line is written with `{name}`, or refused with `NotPlaced` of the macro attempt. If it does not fit and no macro is possible, it is refused with `NotPlaced` of the in-place attempt, located at `entry_`. If it cannot stand in place and no macro is possible, the text itself is refused at `entry_ + "/text"`, naming either the stray ")" or the trailing blank or tab.

I'll restructure it as an early return. `fit` is made once from the in-place attempt, or `kNoOrder` when `TextInPlace` gives nothing, and the line is written if it fits. Otherwise the macro case goes through `Line`, which places the line and refuses it itself. `MacroFor` is still only called when it is needed. Then comes the in-place refusal, and last the text refusal with its own `at_`. `at_` is already `entry_` from before the pair-code check, so the in-place refusal keeps its location. Before I lean on `Line` in the macro branch, I need to confirm that it refuses with `what + " " + NotPlaced(fit)` exactly as the old tail did. If it words the message differently, the output changes and I must not route through it. `Line` also has to append the trailing newline just as the old `body_ += line; body_ += '\n'` did.

Tests should pin down each branch. One text fits in place. One is too long in place but goes through a macro. One goes through a macro whose line is still too long. One ends in a blank and is too long in place, so it is refused with the in-place reason. One cannot stand in place and cannot be a macro, once for ")" and once for a trailing blank, each checked for its message and its "/text" location. A pair code such as 2 or 12 must still be refused, and 0, 1, 10 and 11 must still pass on both the writing side and the reading side.